Across the code and tests, the value passed to --simulate is called a "spec" in some places and a "profile" in others. The parsing routines, their error types and local variables disagree with the SimProfile they produce. Everything should use one name for the text that describes a simulated device, so readers aren't left guessing whether these are two different things.

Today a --simulate value is parsed by ParseSimSpec into a SimProfile, or else into a SimSpecError. The assembly layer wraps this as ParseSimulateSpecs, and SimulateError carries the offending text in a field called spec. The CLI runner, the all-boards run, the app's main and the test helpers (Sims, Profile, PlugBootloader, Prepare, ProofCase) all name their locals spec or specs, while TAppOptions already talks about a "profile spec". I'm renaming these to profileText and to the Profile-based function and type names. Another word was possible, but that one matches the SimProfile result type. Behaviour must not change: the "bad --simulate" usage message and the stderr text keep their wording and only read the renamed field.

In this test file the change is mechanical. The local spec in DeviceTextIsDecodedAndItsControlsEscaped becomes profileText, and the assertions stay as they are: the escaped plain output and the raw JSON description. Callers of the renamed functions and fields in other files still need a look so nothing is left on the old names. The existing tests should keep passing unchanged.